Stopping an in-flight measuring pass is slow: each stopped worker finishes the whole batch of texts it took before ending. A page built from kept measures while the first pass runs should stop promptly and still match a page measured afresh.

Today `Job::work` checks `isStopped` only between pieces of `workPiece` texts. Every taken text is measured before the worker ends, so `measuredCount()` can treat the prefix up to `next` as done, and `collect` copies that prefix. The cost is that a stop waits for each worker to finish its current piece. I want the check before every text. Once a worker can return mid-piece, though, the measured texts are no longer a prefix, and `next` says nothing about them. So I add a per-request `isMeasured` flag, set after each result. `collect` keeps only flagged results, and both `dispatch` paths fill the flags. I use `std::vector<char>` instead of `vector<bool>`, whose packed bits would race between workers writing neighbouring entries.

The test should pin the case where the keeper is not idle. It calls `refresh`, asserts `!isIdle()`, and then checks that the layout from kept measures equals a fresh measurement, so partial collection never loses or invents a measure.